The all-cores to_chars floor for a print time of several grids gives each thread a whole file, so with fewer grids than cores most cores sit idle, and one large grid bounds the time. This makes it a weaker floor than the single-grid all-cores floor, which spreads bands of rows over every thread. The multi-grid floor should use every core however many grids there are, in the same way as the single-grid floor. It must still produce files byte-identical to the writer's, so that comparing the writer against this floor stays meaningful.

Today BM_PrintTimeToCharsFloorAllCores calls team.run over the grid count. Each task opens one floor file and seeds its thread's buffer with the header. It appends one row at a time with append_rows and calls write whenever the buffer reaches kPiece, then closes the file. The parallelism is one file per thread. A print time of two or three grids on a machine with many more cores therefore measures a few threads doing all the work. That is a poor lower bound for a writer that may split a single grid across cores. BM_AsciiToCharsFloorAllCores already does better. It cuts the rows into bands of about 1 MiB of text, formats each band into the thread's buffer, and pwrites it at a computed offset. This works because every f12.3 row is exactly 12 columns a value plus a newline.

I want the print-time floor to use the same scheme, with the bands of every grid pooled into one job list. Copying the band body into a second lambda would leave two places computing offsets. So I'm pulling out the row length (floor_row_bytes), the band height (floor_band_rows, at least 1 row) and the band body itself (write_band) into helpers. The body formats band k of a grid, flags `ragged` if the text length differs from rows times row length, and pwrites at header size plus first row times row length. It flags `short_write` if the write comes up short. The single-grid floor then calls write_band with no change in behaviour, and the print-time floor calls the same code.

For several grids, each band needs its file open before any thread reaches it. I'll open every file serially up front and keep the descriptors in a vector sized to the grid count. I'll pwrite the header at offset 0 there too. Then team.run covers grids times bands jobs, and job k maps to grid k / bands and band k % bands. Every grid shares one side and one header, so bands and offsets are the same for all of them. A failed open gives -1. The header pwrite on it then fails, which sets `failed` without a special case. After the run I close every descriptor. I put the close first in the or-expression so a failure on an earlier file cannot skip closing the later ones.

An alternative would be to keep one file per task but split a file's rows across threads only when grids are fewer than threads. That adds a branch and still balances poorly when the grid count is just above the core count. A flat list of bands balances on its own, and it matches how the single-grid floor works.

Edge cases to check. The last band of a grid may be short, and write_band bounds it with std::min against side. A side large enough that a row exceeds kPiece still gives one-row bands. The buffer reserve is now band_rows times row length plus 4096, as in the single-grid floor, in place of kPiece plus 16 per column. The `ragged` flag is kept across iterations and checked once after the loop, with the same message about band offsets, because a row of another length would put every later band in the wrong place.

The existing check that pins correctness stays after the loop. same_bytes compares each floor file with the writer's file for that grid, and it would catch a wrong offset, a lost band or a mixed-up grid index. Together with the ragged check, that is what the benchmark should guarantee before its timings are trusted.